When rastdump reads a GeoTIFF whose samples are 64-bit integers, or whose raster is larger than one grid file can hold, it writes the raw file and sidecar without comment. Only later, when gridload runs, does the user learn that the data can never become a grid. rastdump should say this as soon as it has read the TIFF's header. It should still write the raw file, because that file has other uses. The note should tell the user what to do instead: convert the samples to Float64, or cut the raster into pieces.

Today `describe` reads the tags, places the raster, works out the sample layout and sets `meta.dimOrder`. After that it adds only a note about a transparency mask. The rule that refuses 64-bit integer data types and oversized rasters lives in the metadata checks that gridload runs. `metadataProblem` rejects `isWideInteger` types and any case where `rasterBytes(meta)` is below zero. rastdump never applies those checks, so the user gets a raw file and nothing tells them it is a dead end for grids.

I don't want rastdump to fail on these inputs, because the raw dump is still useful. So the right form is a note added to `out.notes`, not a failed `Outcome`. I'll put it in a small helper and call it just after the layout is known, since by then `meta.dataType` and the dimensions are set. The test of the rule should be exactly the one gridload applies: `isWideInteger` and `rasterBytes(meta) < 0`. Both are shared now that `rasterBytes` has moved out of the metadata-check file into a common header (probably `grid_limits.h`, which I include). That keeps the two programs from drifting apart on where the limit lies. The byte count in the message is computed separately in double as width × height × samples × (bits/8), because `rasterBytes` returns only -1 once the limit is passed. I format it with snprintf `%.0f` next to `MAX_RASTER_BYTES` cast to long long.

Edge cases: a raster exactly at the limit must stay silent, and one just over must produce the note. A 64-bit float must not be flagged. The wording should match the hints gridload now prints, `gdal_translate -ot Float64` and `gdal_translate -srcwin`, so users see one consistent remedy.

Meanwhile `describe`'s signature changes to take `ConversionOptions`. That struct carries `toBSQ` and the new `outerCorners`, which is passed through to `placeRaster`. Callers of `describe` need updating. The test should call `describe` directly on small GeoTIFFs whose width and height tags are patched to large values. It should check the exact notes for uint64, int64, float64, a raster two rows over 2 GiB, and one a byte under the limit.